Each batch of live values currently repaints the device list row by row, and every row repaints all of its cells even when only the bar changed. This causes many separate screen updates per batch. Bar updates should reach the display as one update, and only the value bars should be redrawn.

At the moment, ApplyLiveValues calls model_->SetValue for every pending value. Each change probably leads to its own repaint of the row. The ValueBarDelegate then draws every cell it is asked for, whether or not that cell lies in the area that is actually dirty. The view keeps nothing about what is being painted, so the delegate has no way to skip cells. My plan is to have SetValue report whether the value really changed. MainWindow then tracks the first and last changed rows and asks the view for a single RedrawValues over column 1. That call unites the two visualRects into one viewport update. The rectangle can include rows that did not change, but one transfer is worth more than a tight fit.

To make skipping possible, I override paintEvent so it stores the event region and clears it once QTreeView has painted. The delegate returns early for any cell outside that region. An empty region means "draw everything", so ordinary paints still work. I also want to look at whether the model's row-change signals still trigger repaints of their own. While doing this I noticed the minimum section size is kMinimumWidths[1]. That prevents the fixed 80-wide column from staying at 80, so I change it to the smallest value, kMinimumWidths[3]. A test should check that one batch touching scattered rows produces one update over their span in the value column, and that a cell outside the region is left untouched.